Opening a picture reads the entire file into memory, whatever its size. Pointing the program at a huge file, or at a folder, pipe or device, can exhaust memory or hang. Oversized picture files should be refused up front with a clear "too large" message.

Today readImageFile opens the path with an ifstream and pulls every byte into a vector before decoding. The only bound is kMaxPixels, a private constant in the image source that the decoders check against the picture's header. That check comes after the whole file is already in memory. Nothing stops a multi-gigabyte file or a non-regular file from being slurped. I'm moving kMaxPixels into this header, beside the readImageFile declaration. Next to it goes a file-size ceiling, kMaxPictureFileSize, set to 4 * kMaxPixels plus 1 MiB. That covers the largest accepted picture stored as an uncompressed 32-bit BMP with its headers, so no legitimate file is refused. The doc comment also needs to say the output bitmap is at most kMaxPixels.

Instead of adding another ad-hoc stat call here, I'm changing readWholeFile to take a maxBytes limit and return Ok, Unreadable or TooLarge. It refuses by size before reading, and treats anything but a regular file as unreadable. The wave reader and the test helper fileBytes then share the same read path. readImageFile gains a distinct "图像文件过大" message for TooLarge. Tests should cover a file just over the limit being refused unread with that message, a folder path reporting unreadable, and a normal picture still decoding.